Code list files written on Japanese Windows are saved in Shift_JIS, and the dialog's combo boxes show every such line as a run of replacement characters, because any byte that is not valid UTF-8 turns into U+FFFD. Lines that are valid UTF-8 should keep showing exactly as they do now. Any other line should be read as code page 932, the Shift_JIS variant Japanese Windows writes, on every system whatever its code page. A byte or byte pair that is no character there should show one U+FFFD. Users can then pick readable Japanese entries.

Today ListItemText walks the line with Utf8SequenceAt. It copies each valid sequence and writes U+FFFD for every byte that starts no valid sequence. For Shift_JIS text that gives mostly replacement characters. I want to decide per line: first check whether the whole line is valid UTF-8 and, if so, return it unchanged. Otherwise I decode the entire line as CP932. Deciding per sequence is wrong, because a Shift_JIS line can contain byte runs that happen to form valid UTF-8, and a line that mixes the two readings would be garbage. I also do not want to depend on the platform's conversion APIs or the active code page. The result has to be the same everywhere and testable off Windows, so I embed a double-byte table, kCp932DoubleByte, and add a small AppendUtf8 helper. The table's units are char16_t, so three UTF-8 bytes at most is enough.

In the decoder, ASCII passes through and 0xA1–0xDF map to half-width katakana from U+FF61. A lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0xFC is looked up in the table. A zero entry gives one U+FFFD for the pair, and both bytes are consumed. A lead byte at the end of the line, or one whose next byte is outside the trail range, gives U+FFFD for that byte alone, and the next byte is then decoded on its own. Every other high byte gives U+FFFD. The output is always valid UTF-8, so a second pass returns it unchanged. I want the fuzz target to check that.

The header comment needs the new rule. The dialog tests need a Shift_JIS case with a CRLF line, and the invalid-bytes case reworked, since a truncated UTF-8 pair is now read as Shift_JIS. They also need a case where the byte limits pass but the decoded text is too long for the member, so that line is left out. I still need to check that the member-fit check runs on the decoded text.